The style-sheet corpus test covers only the installed sheets and a few Shift_JIS, EUC-JP and UTF-8 copies. Those copies all carry an @charset rule, and their references are of a narrow sort. The corpus should grow to cover what downloaded sites really contain. That means a rooted copy of each sheet that has references, and encoded copies with and without @charset. It also needs root-relative, quoted, climbing and other-host references, and Japanese file names. Differences in encoding should be allowed wherever the converted sheet is compared as text.

The header comment describes the corpus as the sheets Debian installs plus Shift_JIS, EUC-JP and UTF-8 copies of some. Each copy has Japanese comments, an @charset rule, and url() look-alikes in a comment and a string. Every copy keeps the sheet's own relative references, so the re-root and folder-replace roads seldom meet a reference written from the site's root. Nothing tests a sheet with no @charset or one that names a file in Japanese. I am adding a rooted copy of each sheet that has references, with every relative reference written from the site's root as a downloaded site names it. The encoded copies now come with and without @charset. Beyond the existing look-alikes, they also hold root-relative, quoted, climbing and other-host references and Japanese file names. Making these variants beats hand-writing new sheets because the real corpus keeps its breadth.

Because the encoded copies reach re-root and individual, those tools also turn a Shift_JIS or EUC-JP sheet into Shift_JIS output. The "encoding" allowance in kAllowed therefore needs to list re-root and individual, not just obtained. The test should pin down that the characters match when each side is decoded by its own encoding, and that references outside the root or on another host pass through unchanged. It should also cover the case where there is no @charset to rewrite. The generator of the copies probably lives elsewhere and still needs updating to match.